Opening a polar table window from the main-window list (or reopening it at startup) goes through the generic window table rather than the table loader. Closing a table editor is also never reported to the program, so its reopen state is lost. Table windows should open and close like the other main windows.

Right now OpenMainWindow handles the instruments key specially. Every other key goes to WindowOfKey and then OpenWindow with the template and document members of the matching MainWindow entry. The polar table kinds each have their own windowKey in kTableKindList, and ShowTableWindow(kind) is the path that sets up a VSpreadDoc properly. So I'll check each kind's windowKey before the generic lookup and hand matches to ShowTableWindow. I prefer that to adding the tables to the MainWindow list, because a single template/doc pair can't carry the kind.

The editor now has a static VSpreadDoc::s_closed hook that gets the document and its reopen flag (1 when the program is closing, 0 when the user closed it). In AddTemplates I'll install it next to s_makeActive so it forwards to OnMainDocumentClosed. That way table windows record whether to come back at the next start. I should still check that OnMainDocumentClosed copes with a VSpreadDoc. Tests should cover two things: a table windowKey opens the right kind, and closing the window passes the reopen flag through.